Converting date columns in the SQLite writer is slow on large tables. Every value goes through a full regular-expression match against its format's pattern, even though most of these patterns are only fixed runs of digits, a few separators and spaces. I want plain numeric formats to convert noticeably faster. Each value must still come out exactly as it does today: the same accepted texts, the same rejected texts, and the same captured year, month, day and time parts. Formats that are not that simple must keep working unchanged.

Today `Rewrite` trims the value, calls `FDetector->Match(index, ...)`, checks `plan.GroupsMatch`, and then walks the group tokens, pulling each capture with `FDetector->Capture(g, cap)`. A group that takes no part, such as optional time-zone minutes, is skipped. The regex engine runs once per value, and `Capture` runs once per group. For anchored patterns built only from `(\d{n})`-style groups, literal separators and `\s+`, that is far more machinery than the text needs.

My plan is to compile, in the constructor next to each row plan, a small scanner from `TDateFormatDetector::Pattern(i)`. It is a list of steps: a literal character, a run of white space, or a numeric group tagged with a rule. The scanner recognises only the exact group spellings found in the patterns: fixed 1, 2, 3, 4, 6, 7 and 9 digits, plus month, two-digit month, day, two-digit day, hour, minute and second. Anything else, such as a missing `^` or `$`, an unknown group, or any other regex syntax, gives an empty scanner. That pattern then falls back to the detector. I prefer this to a general regex rewrite or a faster engine because the fallback keeps every unusual format on the proven path. The fast path only covers what I can reason about completely.

The correctness argument rests on one restriction: two groups may never be adjacent. Each group is then followed by a literal, by spaces or by the end, none of which is a digit. So the regex can only succeed if the group consumes the whole run of digit characters, and a single greedy pass followed by a check of that run against the group's rule gives the same verdict. Month `13` fails both ways, and so does minute `60`. There is one oddity. The day groups are written with the character class `[1|2]`, which also admits `|` as a first character. To stay faithful, the scanner lets a run include `|`, and the day rules accept it in first position. Every other rule rejects it, just as the regex would. I am not judging whether `|` should be accepted at all; I am only matching the current behaviour.

There are a few more details to mirror. `\s` covers space and tab through carriage return. Letters like `T` and `Z` compare case-insensitively, which is probably how the detector's patterns are compiled, though that still needs a look. `$` also matches just before one final line feed. The separators are `\.`, `-`, `/`, `:`, `_` and `,`.

In `Rewrite` the groups land in `FGroups`, a fixed-size array, so I add a guard that the token count does not exceed its size. I also keep a `took` flag per group. On the scanner path every group takes part, since optional groups never get a scanner. On the fallback path the flags come from `Capture`, copied into the same array, so the token loop reads one source either way. The header needs `TScanStep` with its kinds and rules, `TGroups`, `FScanners`, `FGroups`, `HasScanner` and `Scan`.

Tests should check that scanned and regex results agree, on a base text for each notation the scanner reads and on variations of it: out-of-range fields, extra or missing digits, `|`, case changes, trailing line feeds and extra spaces. The existing plan-versus-name comparison should use one long-lived parser per format rather than a fresh parser per value. That way any state the parser keeps across values in a column is exercised the way the writer uses it.